Rebuilding files from deltas is slow on packages with many small changed files. Each rebuilt file is flushed and moved in on its own, while copied files are batched. Rebuilt files should join the same batches as copied ones. A rebuilt file whose move fails at batch time should raise the same Abort/Retry/Ignore box, in file order, and Retry should rebuild it.

Today the copy path queues files in a batch and flushes them together. When a queued entry cannot be put in place, ReportCopyFailure asks Abort/Retry/Ignore and retries with CopyOneFile. Delta rebuilds go another way. Rebuild always flushes, so every rebuilt file is written through on its own. A separate helper, AskRetryAfterFailure, shows the same "errcopy" box and returns true for Retry. Once rebuilt files wait in the batch, a failed move surfaces in the batch's failure handling and reaches ReportCopyFailure with the delta folder as the entry path. So ReportCopyFailure has to understand delta folders. RelativePart should fall back to DeltaRelativePart, and Retry should call PatchOneFile for a delta folder and CopyOneFile otherwise. AskRetryAfterFailure then duplicates ReportCopyFailure, so I'll drop its declaration, and its definition probably goes too.

The comments on TargetPathsOf and ReportCopyFailure need updating to say that the entry may be a rebuilt file's delta folder. ReportCopyFailure's comment should also absorb the Ignore semantics from the removed helper: Ignore, or a box that never appeared, marks the update incomplete. Any remaining callers of the old helper still need a look.

A test should refuse the move of the rebuilt map inside the batch. It should check that the box comes in file order and that Retry rebuilds the map on its own. With Abort, the units before the map are moved in and the sound after it is not. A killed run should leave the rebuilt units as a leftover temporary file.